Back and Forward step 100 seconds, but nearer an end of the media than that they do nothing: at 99 seconds Back stays put, and with 99 seconds left Forward does too. The player also knows only one file at a time, and at the end of a file playback simply stops. Users expect a player to work through several files: Back should reach the start (or the previous file), Forward the end (or the next file), and the next file should play when one ends. The playback tests must describe this behaviour and not the old dead zone.

Today the Back, Previous, Forward and Next commands call the transport's back() and forward() directly. Those step 100 seconds and refuse when the step does not fit. The test pins down that refusal: with a 198-second clip at 99 seconds, Previous leaves the position at 99; with 150 seconds and the position at 51, Next leaves it at 51. The end-of-media test opens a short clip and waits for the transport to go inactive, with nothing opened afterwards.

I am making these commands walk a playlist. stepBack tries the 100-second step first. If that fails and the media is active and more than kRestartSeconds (3) in, it seeks to the start; otherwise it asks PlayPrevious, and seeks to the start if there is no previous file. stepForward tries the step, then PlayNext. Only for the last file does it seek by the whole duration, so the clock ends the media as it would at a natural end. A duration under a second counts as unknown and moves nothing. I keep the transport's own step rules as they are and put the fallbacks in the view. Changing back() and forward() themselves would also look plausible, but the transport has no notion of neighbouring files. The view owns the playlist, and it already routes the commands, so the fallbacks belong there.

That changes what the test may rely on. A plain open probably makes the playlist follow the file's folder, which would give the test clip real neighbours. Back near the start or Forward near the end would then open another file. So the reopen with the still clock goes through OpenMediaPaths with the long clip alone, then waitForOpen, and the test asserts that playlist().next() and previous() are both empty. Then the expectations flip. From 99 seconds Back lands at 0 and the time text reads 00:00:00-00:03:18. With a 200-second duration at 75 percent (150 seconds), Back steps to 50 and shows 00:00:50-00:03:20. Forward from 50 with 150 seconds reaches 150 by a normal step. Forward from 51 now reaches the end at 150 too, and the existing checks of the time text and the slider at 100 still hold.

Playing the next file at the end needs a hook on Transport::ended. I connect it queued, so the clock that hit the end finishes its step before the next open starts. The handler opens the next file only while the setting is on and the media is no longer active. That changes the end-of-media test. With the default on, a following file from the test media's folder could open. So that test calls SetPlayNextAtEnd(false) first to keep its meaning, which is that playback stops at the end.

PlayNext and PlayPrevious refuse while an open is under way, and stepBack and stepForward return early then as well, so fast repeated clicks cannot stack opens. The main frame persists the play-next setting and follows the opened file for the window title and the open dialog's folder. That needs no test here, but I still need to check that other tests are not disturbed by the default now being on.